Every command that writes a file under a name the user gives refuses the program's own files, but only when that file is reached by its name, in another letter case, or through a symbolic link. A second hard link to one of those files in another folder is accepted, and writing there changes the program's file. So is a new name inside the fonts folder or a new *.kcm file beside the program, though the program takes every file there for its own. All of these should be refused too, with a message that says why the name belongs to the program, and the program's folder should stay unchanged byte for byte.

Today the test that guards this walks each of the program's own files, including the font list and font files under Fonts, and tries every writing command on three forms of the name: the plain path, the path in another letter case, and a symbolic link to the file placed in another folder. For each attempt it checks five things. The program's tree is unchanged, there is exactly one message, that message starts with the path and a carriage return, and it says the file was not saved. The message must also say either "The program keeps its own " or, for the link, that the name leads to the file. Nothing tries a hard link, and nothing tries a name that does not exist yet in a folder the program owns whole.

Both gaps are real. A hard link has no target to follow. It is the same file under another name, so a check that resolves paths and compares names never sees it. The file has to be recognised by what it is, its device and inode number, and the header that describes the rule will say so. The fonts folder and the *.kcm command description files are different again. The program reads every file there, so a new name is as harmful as an existing one. Refusing only names that already exist would leave them open.

For the hard link I make one next to each symbolic link, named hardN.txl in the same other folder, and add it as a fourth form. The expected text is "This name is another name of " followed by the file and ", the program's own ". One file needs care: tmp2hex.out is rewritten by the program itself. After a command has written it, the old hard link points to a stale inode. So before each command I remove the hard link and link it again to the file that is there now. Transfer > IntelHex also writes its own out-file anew before it asks for the target. By the time it checks, the link made just before no longer names the program's file, so I skip that single pairing rather than pretend it should be refused.

The messages now differ by form. I give each form its own expected fragment instead of testing the path against linked in a conditional. For names under Fonts/, both the plain and the other-case forms expect "This name is in " followed by the Fonts folder and ", the program's own folder of its fonts". That wording probably takes precedence over the keeps-its-own wording, and the writing code needs to agree with it. The symbolic link expectation becomes the whole sentence, "This name leads to …, the program's own ", which replaces the separate leads-to check.

After the existing loop I add fresh names: Fonts/mylist.txt, Fonts/1/new.txl and new.kcm in the program folder. Each goes through every command. The tree must stay as before, and the single message must start with the path, the carriage return, the reason, and ". The program writes nothing else there". For .kcm the reason is that the program takes every *.kcm file in that folder as its own command description file. As in the first loop, File > Save continues without a message check when SavesInPlace is false for the path.

On the product side, the check for the program's own files needs the inode comparison and the folder rules. Its messages need the new wording, with the closing sentence about writing nothing else there for the folder cases. Every command has to route through that check before it writes anything, so the byte-for-byte comparison of the tree still holds.